The degree/radian conversion factor is written as a bare 57.3 literal across the flight and screen code, with 6.2831852 used elsewhere for a full turn. I want one named, shared value instead, so conversions are readable and consistent and a future change to precision happens in one place.

In DeviceForm::ShowReadout the elevator demand, which is signed by Sgn(a.TailplaneArm), and the rudder angle are both multiplied by the literal 57.3 to show degrees in Label3. The same literal turns up in the key-press handling, the screen setup captions, the surface-rate default and the launch-pitch test. Each of these is a separate, hand-typed approximation of 180/π. I'll add a shared angles header under platform/runtime with a named degrees-per-radian value, and a full-turn value for the wind-direction default. Then I'll include that header here and swap the literals out.

The open question is whether the named value keeps 57.3 or uses the exact 180/π. Using the exact value would shift outputs slightly, for example the Int(... + 0.5) rounding in the '8'/'2' stick-step logic. That choice belongs in the header. The call sites should only read the name. In this file the expressions stay the same apart from the factor, so the "0.0" format and the FinFixed/LaunchAtMost10 guard don't change. A test should pin the readout text for known elevator and rudder values, including a negative TailplaneArm.